The executable has a headless recalculation mode, but there is no way to reprice from the command line. Running `--reprice` should do repricing without opening the window. It should write its result to standard output and its diagnostics to standard error, so scripts and pipelines can use it.

Right now main checks argv[1] for the recalc switch. When it matches, it ignores SIGXFSZ, calls zantro::GuardStandardStreams, and hands the remaining arguments (argc - 2, argv + 2) to zantro::RecalcCommand with only std::cerr. Any other argument falls through to execv of the zantro-window binary next to the executable. So a reprice request would launch the GUI. I'll add a second strcmp branch for "--reprice" that mirrors the recalc one: same signal handling, same stream guarding, same argument slicing. It calls RepriceCommand from a new prices/reprice.h. Unlike recalc, it gets std::cout as well as std::cerr, because repricing produces output that callers will probably want to pipe.

RepriceCommand and its header still have to be written and wired into the build. A test should run the binary with `--reprice` and check three things. The window is not exec'd. The exit code comes from RepriceCommand. Output lands on stdout while diagnostics go to stderr. It should also cover `--reprice` with no further arguments, which passes zero args.